When operations are enabled or disabled in a GridPanel, a button that was deliberately hidden can end up marked visible and start drawing, even though nothing asked to show it. Hidden buttons should keep their hidden state while their enabled state changes.

In enableOperations, each button whose enabled state must change gets a redraw bracket. The code sends WM_SETREDRAW FALSE, calls EnableWindow, sends WM_SETREDRAW TRUE, then invalidates the button. WM_SETREDRAW works by clearing and setting the WS_VISIBLE style bit. So turning redraw back on sets WS_VISIBLE on a button that was hidden before, with no ShowWindow call, and the button turns up. The bracket only exists to avoid flicker while the enabled look changes.

My fix reads WS_VISIBLE from GWL_STYLE before touching the button. I bracket and invalidate only buttons that are already shown. A hidden button simply gets EnableWindow, because it paints nothing anyway and draws itself correctly once it is really shown. I could instead save the visibility and restore it after the bracket. That adds a second style change and another chance of a repaint for no benefit. The early continue for null buttons, or buttons already in the wanted state, stays as it is.

A test should hide a button, toggle operations both ways, and check two things: WS_VISIBLE stays clear and IsWindowEnabled follows the toggle. A visible button should still end up visible, enabled or disabled as asked, and repainted.